The game window has a fixed size and can never go full screen. On a large or HiDPI display the 800 x 600 picture stays small. Players who want it bigger cannot resize the window or switch to full screen. What is wanted: a resizable window that never shrinks below the size it opened at. The picture should be drawn at the largest whole-number scale that fits, centred, with black bars around it. F11 or Alt+Enter should switch to full screen and back, while Enter on its own stays with the game. This should work however the screen is presented.

Today the window module copies the persistent 800 x 600 back buffer into the window's own framebuffer. It does this through a small presenter that only wraps the back buffer's pixels in an SDL surface. The header comment states the limit outright: windows are never resizable and never full screen. Nothing chooses where the picture goes, so it goes in one fixed place, and scaling does not come into it. That is the whole reason a large display gets a small picture.

The plan is to move presentation behind its own presenter interface with two kinds. One is the framebuffer path, kept because on X11 it is shared memory and needs no 3-D driver threads. The other is an SDL renderer with a streaming texture and nearest-pixel scaling, which gets vsync and real HiDPI pixels. Placement is computed once as a PixelRect: the largest whole scale that fits, centred. Both presenters draw the same rectangle with black around it. I keep scaling to whole numbers only, because fractional nearest-pixel scaling makes uneven pixel widths.

Key handling is the subtle part. I watch events while SDL pumps and set atomic flags, one for a toggle request and one for a window change. Those flags are acted on at the next ScreenFlip, not in the watch itself. Only F11, and Return or keypad Enter with either Alt held, toggle full screen. Enter alone must still reach the game. I remember the windowed size before going full screen so the toggle back restores it. I set a minimum window size equal to the opened size, so a request for 400 x 300 ends up at 800 x 600. When the window is resized, shown or uncovered, the framebuffer presenter must repaint its bars and send the whole window. Otherwise stale pixels linger outside the picture.

Other things change alongside this. The header gains ScreenChoosePresenter, a process setting read when a screen opens, so tests can force either path. It also gains ScreenPictureRect, so callers can see the placement. Command-line start options arrive for full screen and a whole-number start scale, and the command-line tests need matching cases.

The test needs to pin down behaviour under both presenters, with the dummy driver's 1024 x 768 display. I fill the back buffer with a per-pixel tag built from x and y, so any misplacement shows up. The test steps are as follows. A 1600 x 1200 window gives scale 2 at the origin. F11 goes full screen at 1024 x 768, which gives scale 1 at 112, 84. Left Alt+Return comes back to 1600 x 1200. Plain Return changes nothing. Right Alt+keypad Enter goes full screen again.

At each step I check the fullscreen flag, ScreenPictureRect, and sampled pixels read from the window surface. Each sample is taken at the bottom-right of its scaled block, which catches off-by-one scaling. The last output pixel must be black when the picture does not fill the output. I also check that a renderer exists exactly when the renderer path was chosen. Afterwards I flush events and restore the Automatic choice so later tests are unaffected.